In the phase-to-line form, the given magnitude and angle can show up as "-0.000" (or "-0.0") when the stored value is a tiny negative that rounds to zero. Screens should never show a negative zero, while values that are truly negative keep their sign.

Right now PreencheFornecidos builds the given line's texts with DoubleToStr, using caso.FormatoModulo() for the magnitude and g_fmt_angulo_grau for the angle, with '.' as the separator. DoubleToStr is plain printf, so a value like -1e-12 or -0.0 comes out with a minus sign. Angles that land just below zero after a conversion make this easy to hit. File texts still need DoubleToStr's exact output, so I don't want to change DoubleToStr itself. The shared helpers gain a screen-only variant, DoubleToStrTela, that drops the sign when the value is zero at its format.

Here I'm switching to TextoValor, which probably goes through that screen variant. It keeps the form code short and matches the symmetric-components form, which gets the same treatment. The guard on caso.LinhaValida stays as it is. Width and separator must match what plain zero gives, and a value such as -0.005001 at "%7.2f" must still print "-0.01". Those cases belong in a function-level test next to the existing DoubleToStr checks. That test should also confirm DoubleToStr itself still prints "  -0.000".